Leaving a park airport currently writes its learned file and frees its whole stand list on the main loop. At a large airport this stalls a pass of the loop at the moment the aircraft leaves. The unloading should never hold the loop. The write and the freeing should happen elsewhere, with the same result and the same retry behaviour when a save fails. A park file read that starts afterwards must not read the learned file while it is still being written. The end of a run, and the tests, must still be able to wait until every save has finished.

Today lf_clearParkAirport calls lf_saveStandFile with the moved stand list. That function runs entirely on the run thread. It checks lf_parkAirportHasChanges, copies the header fields from g_parkApf, filters the options and stands, and recomputes the quality factors when the file is handmade. It then creates the directories and calls gf_writeApf, and finally adjusts the counters. The stand list is destroyed at the end of the same call. Every part of this is paid inside one loop pass. The write and the deallocation are the expensive parts.

I want to split the save into three steps. The first gathers everything that must be read on the run thread: the counters, g_apfChanged, g_apfHandmade, the header fields, and the path from g_parkApfPath, which is run-thread only. This step also sets g_simLabel. The second step filters, writes and logs, and can run on any thread. The third decides the counters from the outcome. lf_saveStandFile keeps the synchronous behaviour by running all three in a row.

A new off-loop variant takes the gathered job into a shared_ptr and runs the write through std::async. The job is reset inside the task, so the large stand list is freed on the worker thread. Otherwise the run thread would free it when it drops the finished future. The handmade flag is the subtle part. gf_writeApf currently reads g_apfHandmade itself, but lf_clearParkAirport stores false into it right after starting the save. So gf_writeApf needs an overload that takes the flag, and the old signature forwards the current value into it.

I take the counters back at once: g_learnedUpdates is decremented by the taken count, and g_apfChanged is cleared. Whatever the next airport learns then starts clean. A failed save adds its count back and sets g_saveFailed, so lf_saveRetryPending and the next unloading still retry as before. To keep g_saveFailed on the run thread, the futures sit in a list alongside their update counts. A poll in gf_staticParkingWork takes in the finished ones every pass. A blocking variant, called from gf_waitForParkFileRead, waits for all of them at the end of a run. A detached std::thread would be simpler, but it leaves nothing to wait on and no result to take in. A shared_future gives both. It also lets a later read wait on the same save.

The read ordering matters. lf_readParkedFile starts lf_readOffLoop, which may merge the learned file that is still being written. So it receives the latest pending save as a shared_future and waits on it before reading. That keeps the wait on the worker, not on the loop. lf_clearParkAirport now clears g_apfChanged unconditionally, because the off-loop save has already taken it. A save that is not due still goes through the thread, so even an unchanged list is freed off the loop. The header comments of both interfaces need updating, and lf_parkAirportHasChanges moves up in its header since it now describes when a save is due.

The existing park-switch test unloads an airport and immediately reads the learned file. With the write moved to a thread, that check would race, so the test has to call gf_waitForParkFileRead first. After that it should pin down three things. The update counter is zero after a successful save. The file contains the learned registration. The park file's own option, of origin 1, is not copied into the file.